A layer currently has no gradient or alpha channel of its own. Callers have to keep those objects elsewhere and tell the layer by hand whether its alpha channel is transparent, by passing a flag to the use-alpha update. That is easy to get wrong. Snapshots also leave out the gradient and alpha channel, so undo or copying a layer loses them. Each layer should own its gradient and alpha channel, built on its own color tables. Editing either one should repaint the layer and keep use-alpha correct without the caller's help. Snapshots should save and restore both.

Right now UpdateUseAlpha takes a `transparent` flag. The caller works out whether some alpha-channel point is below 255 and passes it in, because the layer does not hold the channel. The snapshot copies only the scalar properties and the caption. TGradient and TAlphaChannel both need the layer's convert and temporary tables. So the layer should build them in its constructor from convert_.data() and temporary_.data(). They have to be declared after those vectors, so that the tables are built first and destroyed last. I hold them in unique_ptr. In the constructor I hook OnChange on both to Repaint, and OnTransparencyChange on the alpha channel to UpdateUseAlpha, which now reads alpha_->Transparent() and takes no flag. The header should say that owners chain their own handlers after these rather than replacing them. Callers that passed the flag will need updating.

I could give the snapshot its own way to read each object's points. But each object already keeps a history, and outside brackets its current item is its present state. So SaveSnapshot copies the current TSnapshot from History().Current() of each one. RestoreSnapshot applies both with AssignSnapshot inside the existing update bracket. Then it clears both histories, since the older undo steps belong to some other state. UpdateUseAlpha returns early while update_count_ is above zero, so a transparency change fired during the restore won't fight the restored UseAlpha value.

Tests should check two things. First, inserting a low alpha point turns use-alpha on, and moving the last point back to 255 turns it off. Second, a restored layer's gradient entries match the source's, sampled across kGradientEntries, and each history has a count of 1 after Clear.